The Kalvo orders form has print, email and export buttons that do nothing when clicked. Today users cannot open a single invoice, batch-print invoices or delivery notes, email delivery notes, or export the orders list from this window. These buttons need to work.

The constructor of TwCmdCKalvo hooks up click handlers with ui::onClick for the delisting and delete buttons, which forward to the stoc_ helper. ButtonPrintFactura, ButtonPrintFacturi, ButtonPrintAvize, ButtonEmailAvize and ButtonExportComenzi are never connected, so clicking them does nothing. I am moving the printing and exporting logic into its own helper, CmdCKalvoPrint, which works on the form the same way avize_ and stoc_ do. The form keeps thin forwarding methods, and the constructor connects them next to the existing ones, before FormCreate() runs. That keeps the form small and fits the pattern already in use, instead of writing the logic inline in lambdas.

The helper builds PDF names from the document number, so characters that are unsafe in file names and runs of dots need to be replaced. A test should cover pdfFileName with such numbers. It should also check that printing one invoice does nothing when data_doc_factc is null.